When a show file would contain characters outside the code page, the show tool's build writes it in UTF-8 and prints a warning that the Windows editor will not read it, and check lists the same finding. That warning and finding are no longer wanted. Build should succeed quietly, and check should stop reporting a UTF-8 show file as a problem.

Today a ShowToolTest case pins this behaviour. It builds from standard input with a CleanUp name of "ΩΩαβγδεζηθ". It expects a "bwshowtool: warning:" line that quotes the first eight distinct characters and then "...". It expects the row "(1,0,1,0,ΩΩαβγδεζηθ,,T,F,F)" in the output file. And it expects check to list the same finding text. Once build and check drop this report, the test asserts messages that no longer exist. It cannot be patched to expect nothing, because its whole subject is the warning. So I am deleting it rather than rewriting it.

The rest of the behaviour probably stays: a UTF-8 file is still written, and "-" still reads standard input. The removed case also covered both of these. I still need to check that another test covers writing non-code-page names and reading "-" before relying on that. The code that gathers the characters and formats the finding belongs in build and check. It probably needs to go there, along with any shared helper that only served this message. The non-Windows guard below and the earlier exit-code test are left untouched.